Looking up the short keys of a target in the source is slower than it needs to be, most of all when the target has changed beyond recognition. The filter in front of the key table lets through a sizeable share of keys that are not wanted, which then cost a table probe. Even at its smallest it is larger than a few keys need, and at its largest its reads miss the cache. Later lookups of target keys also probe the full table for keys the source never held. The aim is faster scanning and lookup with exactly the same positions reported.

Today `WantedKeys` keeps `filter_`, a plain bitmap with one bit per key, indexed by the top `filterBits_` bits of the hash. Its size comes from `bitsFor(16 * n, 16, 25)`, so it has about 16 bits per key, never fewer than 2^16 bits, and at most 2^25 bits. `search` hashes the source at every `kShortStride` and probes that bit. When it is set, it probes the open-addressed `keys_` table. `firstIn` goes straight to `find` on that table.

The weakness is the filter itself. With one bit per key and 16 bits per key, a sizeable share of absent hashes still finds its bit set and goes on to probe `keys_`. At the upper limit of 4 MiB, each probe is probably a cache miss as well. In `firstIn`, most of the keys asked about in heavily changed data were never found in the source, yet each one walks the full table, which is much larger than any filter.

I will replace the bitmap with a small blocked filter, `KeyFilter`. It sets two bits per key within a single 64-bit word. The word comes from the top `wordBits_` bits of the hash, and the two bit positions come from hash bits 33–38 and 39–44. `wordBits_` is at most 19, so the word index only uses bits 45 and up, and those ranges do not overlap. One read still answers the question, but far fewer absent keys get through: the comment gives about 1 in 70 at 16 bits per key. I considered using more hash functions across separate words, which would cut false positives further, but each lookup would then cost several cache lines, which is what I am trying to avoid. The minimum size drops to 12 bits, so a small key set gets a filter of a few hundred bytes instead of 8 KiB. The maximum stays at 2^25 bits. When the filter outgrows the nearer caches (`wordBits_ > 15`), `search` prefetches the word for the position `32 * kShortStride` ahead. It only does so while that position plus `kShort` still fits in the source, so it never hashes past the end.

For `firstIn`, I will count the slots that `findIn` fills, from both the lower half and the upper half's `upper` list. I then build a second `KeyFilter`, `found_`, sized by that count. It is filled by walking every slot and adding the key of each slot whose position is nonzero. Because it is sized to the keys actually present, it stays small exactly when the source shares little with the target. `firstIn` rejects through it before touching `keys_`. A false positive only costs a table probe that then returns -1, so results cannot change.

There are a few edge cases. With no keys, `findIn` returns at once with an empty `found_` and skips spawning the second thread. `found_` is an `std::optional`, so `firstIn` now relies on `findIn` having run first. Callers probably already follow that order, but I need to check. Duplicate hashes in the input still land in one slot, and adding them to the filter twice is harmless. The `filterBits_` member goes away, and `<optional>` has to be included if it is not already.

Tests should check that `firstIn` returns the same positions as before across sizes. That includes key sets small enough for the 12-bit minimum and large enough to enable prefetching. They should also cover keys found only in the upper half of the source, an empty key list, a source shorter than the lookahead distance, and keys that are absent entirely, which must still return -1.